The parent can set a daily time limit, but nothing acts on it: a child can keep playing after the limit is used up. When the child's time today reaches the limit, the app should send the child to rest. A parent should be able to lift the limit for the rest of the day.

AppContext already holds the shared pieces the screens use, such as the content store, the pinyin lookup and the Navigator, which it keeps in a unique_ptr behind a forward declaration. LearningRecord knows the parent's dailyLimitMinutes and the seconds per day, but nothing compares them while the program runs. I give LearningRecord a limitReached(runningSeconds) check, a way to lift the limit for today, and lastRoundAt. The new RestGuard then does the watching and sends the child to rest. AppContext owns it the same way it owns the navigator: a forward-declared class, a unique_ptr member and a restGuard() accessor. That keeps the header light and gives the screens one shared instance instead of each screen polling the record itself.

runningSeconds matters because the screen currently on show has not yet been saved as a round, so counting only recorded rounds would let the child go over the limit. A limit of zero means no limit. A lift applies only to the date it was made, so it expires the next day. The constructor and destructor in the source file have to construct restGuard_ and see the full type, and RestGuard itself still needs writing. Tests should cover the exact boundary (reaching the limit counts as reached, because the check is >=), a limit of zero, and a lift that holds today but not tomorrow.